The checks each program makes before its first step know only whether the run writes a data file. They cannot warn that the file's disk lacks room for the rows the run will write. The checks should take the disk's free space into account so that a run which would fill the disk is caught before it starts.

Right now Speaker holds a name for whoever says the warnings and a bool `writes` that says whether the run writes its data file. The header comment says oscstudy computes its run without writing a file, and so never asks the disk. Because of that, the checks can tell only that a file will be written, not whether it fits. I'm replacing the bool with std::optional<double> `room`, the bytes free on the data file's disk. An empty optional means no file is written, so one field carries both facts. A separate double beside the bool would be a second choice, but then a room value could sit next to writes == false and the two could disagree. The optional rules that out.

Every place that builds a Speaker or reads `writes` needs changing. The programs have to pass the free space from disk/space.hpp. oscstudy passes nullopt. The checks compare the bytes the run's rows need against `room`. Tests should pin three cases: room exactly equal to the need, room one row short, and an empty room, which gives no disk warning at all.